The memory-medium test that checks length refusal also asserts that a send completes on the very next alertable wait, with a local send record of its own. Send completion is becoming something that happens when a frame actually leaves, not on the next wait. That timing assertion no longer describes intended behaviour. The test should keep only its length and routine-less checks, with a name that says so.

Right now the test posts a 1514-byte frame through W32N_PacketSendEx with a completion routine. It expects `transferred` to be 1514 at once, no completion yet, and then SleepEx(0, TRUE) to return WAIT_IO_COMPLETION with one completion of 1514 bytes. After that it checks that lengths 13 and 1515 are refused. That pins a send model in which completion is simply queued for the next alertable wait. Send completions are moving toward being delivered when the frame leaves, which is probably driven by the new idle-routine machinery. The TxEngine change now counts frames handed over and in flight and waits for them to settle, so an immediate WAIT_IO_COMPLETION is no longer a promise I want a test to hold.

I am dropping that block and the local Send struct instead of adjusting its timing. The shared test helpers now carry a Send record that notes error, bytes and order, plus a Listener thread. The local struct would shadow that Send, and send-completion behaviour is better covered there, against a receiving handle. What stays here is the refusal of lengths 13 and 1515 and, probably, the reads without a routine further down, which the new name reflects. The `frame` and `transferred` locals are still needed by the length loop.